The main window and the options dialog each build the same white background by hand: copy the palette, set Window to white, apply it, and turn on auto-fill. That duplication can drift. The two windows should share one definition of that white look, with nothing changing visually.

Right now Main's constructor takes a copy of palette(), sets QPalette::Window to Qt::white, calls setPalette, and turns on setAutoFillBackground(true). Options does the same four steps right after KeepCentred. There is no bug in either copy. The risk is that a later tweak to one window's background, such as a different shade or a tweak to the palette handling, won't reach the other, and the two windows will stop matching.

I'll move those steps into a small helper, FillWhite, in a shared look header, and call it from both constructors in the same place the inline code sits now. That keeps the ordering the same relative to KeepCentred and before any child surfaces or labels get created. It also gives me one home for whatever appearance settings come next. Other widgets may do the same palette dance and still need a look. A test should confirm that, after construction, both windows report white for QPalette::Window and have autoFillBackground set.